When the database opens, the notes about the sender's address source are handled in two places inside DatenbankOeffnen: one for an unsupported address format and one for the sibling-table source. Each place repeats the same rule by hand. A note appears only once per run and key, and it is appended after whatever the opening itself reported, separated by a blank line. The two copies have already drifted slightly, since only one checks for an empty note. I want a single consistent rule for these notes, so that any future address-source note follows it without being copied again.

Right now DatenbankOeffnen starts the result with the note from opening the database. Then it handles the address source in one of two ways. If the format is unsupported, it builds a fixed message, keys it by the current sender number plus the text, and checks z.HinweisBereitsGemeldet. If the note has not been reported, it marks it with z.HinweisGemeldet and appends it to ergebnis.hinweis, adding "\r\r" only when something is already there. The sibling-table branch does the same thing, but its key also contains the connection path, and it first skips an empty note.

There is no functional bug. The problem is that the same four lines of bookkeeping appear twice, and the copies already differ on the empty check. I will pull the check, the marking and the appending into one local lambda inside the function. It captures z and ergebnis by reference and takes the key and the note text. I choose a local lambda over a free helper because it needs both the run state and the result being built, and nothing outside this function reports address-source notes this way. The call sites keep building their own keys, because the keys really do differ: the sibling branch includes the connection path and the other branch does not.

Putting the empty check into the shared code is harmless for the unsupported-format branch. Its message is a non-empty constant plus a number, so it can never be empty, and that branch behaves exactly as before. In the sibling branch an empty note still reports nothing, and as before it is not marked as reported. The separator logic stays the same, so a single note has no leading "\r\r", and a note that follows the opening's own note gets one blank-line break.

No other code should need to change, because the result type and the calls on z stay the same. Tests should check three things. First, an unsupported format reports its note only once across repeated openings for the same sender. Second, a different sender number reports again. Third, the sibling branch with an empty note adds nothing, and when the opening note and the source note are both present they are joined by exactly one "\r\r".